Addresses taken from pages, file hosts and server redirects are not checked the same way everywhere. Two different "is this a web address" checks exist, one place only trims the result, and a bare "http://" or an address with a newline inside can still pass. Only real http or https addresses, in any letter case of the scheme, should be played or followed.

The check in the mirror selection code lowercases the first 8 characters and tests for an "http://" or "https://" prefix. It therefore accepts "http://" with nothing after it, and accepts control characters later in the address. The command-line copy looks at the scheme before the first ':', so it lets "http:cdn.example" through without the slashes. ResolveMirror only calls TrimControl, and ResolveMovieFile only calls TrimBlanks, so neither limits the scheme at all. I will put one IsWebAddress in text_helpers and remove both copies. Mirror selection and the CLI will include that header, and the CLI's RunRedirect probably needs a look to confirm it picks up the shared rule.

I also want a WebAddressOrEmpty helper. It trims characters with codes up to 32 from both ends, then returns the address or an empty string. That lets FollowGateway, ResolveMirror and ResolveMovieFile keep treating an empty result as "nothing found". ResolveMirror should trace any result it rejects.

The strict check rejects:
- a bare "http://";
- a control character anywhere, including 127;
- "http:" without the slashes;
- "JavaScript:...//http://x", because the match is anchored at the start.

A table test should pin all of these down, along with a mixed-case HTTPS address with surrounding whitespace and an empty input.